Start-up to the first frame is measured only as a whole, so there is no telling which step takes the time: application construction, building the window, the first paint, or shutdown. The claim in the font-configuration workaround needs checking against per-phase timings. The program should report when each of these start-up phases is reached.

Right now QuitAfterFirstFrame watches the window's events. On the first QEvent::Paint it sets quitting_ and queues QCoreApplication::quit with a queued connection, so the paint that is starting can finish and be flushed before the loop ends. Nothing records when any of this happens. I want two marks here. One goes where the paint event arrives. The other goes inside the queued call, just before quit, because that call only runs after the paint has completed. So I swap the pointer-to-member quit for a lambda that marks "painted" and then quits. The connection stays queued, and the event filter still returns false so the paint goes ahead as usual. The quitting_ guard means each mark fires only once, even if more paints follow.

MarkPhase comes from a phases header. main also needs marks before and after QApplication is built, after the window is set up, after show, and after exec returns. That means keeping exec's status so it can be returned after the last mark. The workaround's claim is being revised at the same time. A test should check that every phase name appears once, in start-up order, and that "paint" comes before "painted".